When a page opened by a script calls window.close(), its tab stays open. It should close the way a browser does, and the opener should become the active page again. A page the user opened must stay open no matter what its script asks.

Right now frmWebBrowser wires WebBrowser1's TitleChange, NavigateComplete2, ZoomWheel and DocumentComplete callbacks in OnCreate, but nothing handles WindowClosing. A script's window.close() therefore does nothing. I'll hook WindowClosing in OnCreate. Rather than tearing the window down inside the callback, it posts WM_CLOSE to hwnd_. The callback fires from within the engine's signal, and destroying the page and its WebBrowser1 there would pull the object out from under the engine mid-emission. Posting lets the normal close path run later from the message loop. The destructor also has to clear WindowClosing along with the other callbacks, so nothing fires into a dead form.

I'm assuming the engine only raises WindowClosing for script-opened pages, which is what decides that user-opened pages stay. That still needs a look. The test server's /popup page gets a button that opens /closes-itself, a page that calls window.close() after 500 ms. The test checks three things: the count drops from two pages back to one, ActiveHwnd returns to the opener, and the same page opened through NewPage is still there after pumping.